The item CSV tests keep a private helper that answers a file dialog by typing a full file name. The new stock history test in another test file needs the same answering, so it should be available to every screen test rather than copied.

Right now the item CSV test file defines ChooseFile in its anonymous namespace. It waits for the next modal with OnNextModal, checks that it is a QFileDialog, types the whole path into the dialog's fileNameEdit and invokes accept. It types the name rather than clicking because the dialog lists folders as they load, and clicking would race that. The item screen test that exports stock history to CSV needs exactly this. A second copy there would drift, so I am moving the helper into the shared support code next to OnNextModal, keeping the comment about the race.

The support header gets a declaration. The support source takes over the QFileDialog include, so this file drops it. The Cents alias stays here. The item CSV tests should keep passing unchanged. The history test pins down the moved helper by exporting through it and checking the CSV's header and first row.